The desk modules, meaning the flow desk and the operator desk, currently reach straight into the main window class. They read its MDI area, its tab bar, its plug-in host and the public fIsOpenForm flag, and each one handles sub-windows in its own way. This ties every desk to the main window's internals. The main window has also become a catch-all for tab handling, background painting and the open-form registry. I want the desks to depend only on a small, stable set of services the main window offers: opening or raising a desk, adding quick commands and launching modules. The behaviour users see must not change.

The desks currently include the main window header and call into its internals. The flow desk keeps its own QPointer to a sub-window and calls mdiArea()->setActiveSubWindow. To select the first tab quietly, it sets frmMain.fIsOpenForm = true before changing cxTabControl1()'s index. The operator desk does its own findChild<TfrmOperatorDesk*> on the MDI area and wires up WA_DeleteOnClose itself. Both reach launcher() directly, and the flow desk also reaches pluginHost(). The main window also carries a lot of unrelated machinery: the tab-change and tab-close handlers, stepModuleTab, recordActiveModule with an ActiveModuleTrace, the background picture fields and their paint logic behind an event filter on the viewport, and the OpenFormRegistry.

My plan is an abstract DeskHost interface that TfrmMain implements. It covers launcher(), mainWindow(), addQuickCommand, whenLoggedIn, raiseDesk(key), addDesk(key, desk), selectFirstTabQuietly and launchDesigner. QuickCommand moves out of the main window header, probably into DeskHost.h, since the desks build those commands. The main window keeps a QHash of QPointer<QMdiSubWindow> keyed by desk name. raiseDesk returns the desk widget if its sub-window is still alive and brings it forward. Otherwise it returns null, and the caller constructs the desk and passes it to addDesk. The raise-or-create flow stays with each desk, while the sub-window bookkeeping lives in one place. I prefer this to having each desk keep its own tracking object, which the flow desk's opener class already hints at, because that would duplicate the lifetime handling in every desk. I also prefer it to exposing mdiArea(), which is the very coupling I want gone.

Tab handling moves into a ModuleTabs object built from the tab bar, the MDI area and the launcher, plus a callback that opens the home page. HomePageCaption becomes ModuleTabs::HomePageCaption. The quiet first-tab selection that the fIsOpenForm flag used to provide presumably moves in there too, which lets me drop the public flag. The background picture moves into an MdiBackground object attached to the MDI area. This removes TfrmMain's eventFilter and the image and pixmap members. isBackgroundPictureShown() stays public but stops being inline and probably forwards to the new object. CDS_OpenForm() also stops being inline, since the registry no longer lives in the main window and presumably belongs to the tabs.

There are edge cases to keep. A closed desk must be freed along with its sub-window, and the next request must make a fresh desk. The flow desk passes `host` where it used to pass the plug-in host, so its constructor signature changes and the TfrmFlowDeskMain header and source need a matching update. The operator desk previously set WA_DeleteOnClose itself, so addDesk should do that for every desk and show it maximised. Because the hash holds QPointers, a deleted sub-window reads as null and raiseDesk falls back to creation. The flow desk's first tab must still be selected without bringing that module in front of the desk.

Other code must follow. installDeskCommands and largbt_mydeskClick now take a DeskHost&, so their callers in the entry code and the headers change. Anything that used the removed mdiArea(), pluginHost() or HomePageCaption on TfrmMain needs checking. The CrashTrace include leaves this header along with recordActiveModule, which presumably moves into ModuleTabs. The dialogs take host.mainWindow() as their parent.

Tests should pin a few things down. Calling the flow desk command twice creates one desk and re-focuses it. Closing the desk and calling again creates a new one. selectFirstTabQuietly leaves the desk as the active sub-window. The background picture still shows when main_home.png is loadable and isBackgroundPictureShown() reports that correctly. Ctrl+Tab still cycles through the module tabs.